In the Items inventory window, right-clicking a carried QID, compound or plan only brings up the generic context-help popup. The character wizard already opens a QID's or compound's own help window on a right click, with its level, activation time, duration and description. The inventory should do the same, for both the held and equipped lists and the catalogue pages, so players can read about what they carry without leaving the window.

At present the dialog installs context help over everything through Describe, so a right click on any list entry gives a popup text and nothing more. The QID and compound pick pages open a dedicated help window instead. Their click filter and help dialog live in an anonymous namespace in the wizard pages file, so I'm moving that dialog into a shared Plan_Help_Dialog and using a right-click hook from the list widgets. That is better than copying the filter a second time. The filter has to run before the context help so the popup doesn't also appear. It probably relies on being installed later, so I register it after Install_Context_Help.

The inventory needs the TServices reference to build the help window, so I keep Services as a member. Entry_Help decides what an entry stands for. Open_Plan_Help returns false for plain items, so those still get the ordinary popup. All_Lists gathers the held and equipped lists and every catalogue page's list, so one loop hooks them all. The test should right-click a carried QID such as Heal. It should check the window's title and its level, time and duration labels, and check that the selection in Held_List is left as it was.